When the helper stops and withdraws its Bluetooth service, it asks bluetoothd to unregister the profile and waits only a bounded time for the answer. Today whatever happens there, whether an error reply or no reply in time, is thrown away silently. So when bluetoothd hangs or refuses the withdrawal, nobody can tell from the logs why a stale registration lingered or why shutdown took its full wait. The helper should log a warning when the withdrawal fails or times out, and say in the timeout case that the registration ends with the helper's bus connection anyway. It should still exit normally.

In remove(), the UnregisterProfile call goes out through sd_bus_call with withdrawalTimeoutUsec as the bound. The return value is cast to void and only the reply is unreferenced. That fits the design, since the stop must not be held by bluetoothd, but it also means a timeout and a D-Bus error both vanish. The record has no way to log: it holds the connection and the run loop, but no log. So PublishedRecord needs a Log& member, passed through registerProfile and the private constructor. BluezPlatform's call site then passes its log_, and the header comment about lifetimes should add the log to what must outlive the record.

I keep the call's return value and split it into two cases. -ETIMEDOUT gets its own wording, because that is the common failure mode with a hung bluetoothd, and the reader should learn that nothing is lost: the registration ends when the bus connection closes. Any other negative result is logged through error.describe(called), so the D-Bus error name and message show up. Both cases are warnings, not errors, because the stop still succeeds. The timeout message derives its seconds from withdrawalTimeoutUsec rather than repeating a literal, so it cannot drift from the bound. The reply is still unreferenced before logging, as it is now. The early return that skips sending when the BlueZ that took the registration has left the bus stays untouched, so nothing is logged for it.

To test this, the existing UnresponsivePeer shutdown test, where bluetoothd never answers UnregisterProfile, should also check the helper's stderr for the exact warning line. That needs the log to copy lines to a descriptor. With HARLO_LOG_STDERR set, SystemLog writes "log warning: …" to stderr. The test expects "within 2 s", which probably matches the two-second bound in bus_timeouts.h; I should confirm that value.